The row-page slot reader in this header is called once for every stored row during scans. Today its inline body carries the full failure handling: the header invariant check, the out-of-bounds error for a bad slot index, and both corruption errors. That handling is inlined into every scan loop, and the header has to pull in the fault-checking include only to support it. I want the common in-bounds read to stay cheap and inline, with only the failure handling moved out of line. Callers must see exactly the same results: the same spans, error kinds, slot/slot_count values and corruption messages.

Right now `read_slot_record` starts with a `ZQ_INVARIANT` that the buffer is at least `kRowPageHeaderSize` bytes and has the row page type. It then loads the slot count, returns `out_of_bounds(slot, slot_count)` for a bad index, and checks the slot entry against the buffer, failing with "slot array out of page bounds". It then checks that offset plus length fits, failing with "row record out of page bounds". Every scan inlines all of that, including error construction and the invariant machinery. That is also the only reason the header includes `base/fault.h`.

My plan is to split the function along its outcome. The inline part tests the header, the slot count, the slot entry end and the record bounds in one chain of conditions, and returns `buffer.subspan(offset, length)` only when all of them hold. Any other outcome goes to an out-of-line function in the source file that does the full original sequence. There it calls `require_row_page_view` instead of the macro, so a malformed header still hits the same kind of enforcement it hits in `read_row_page_view_next`. I prefer this to marking the error paths cold inside the inline body. This way the header loses the fault dependency, and the error construction leaves the scan loops entirely. The cost is that on failure the checks run a second time. That only happens on failure, so it is acceptable.

Edge cases: a record ending exactly at `buffer.size()` must stay on the fast path, because the comparison is `<=`. A slot equal to the slot count must reach the slow path and report the same slot_count. A buffer too short for the header must not be read by the fast path. The short-circuit `&&` makes sure the slot count is read only after the size and type checks pass. The slow path must load the slot count from the same offset as the fast path. I need to confirm that its `kSlotCountOffset` matches `kRowPageSlotCountOffset`. Any files that got `base/fault.h` only through this header need checking, because they may now need to include it themselves.

Tests should pin down four things. A valid slot returns the exact record span. An index at or past the slot count returns out_of_bounds with the right values. A truncated slot array and an overlong record each return their exact corruption message. A record reaching exactly to the buffer end succeeds.